When a modal screen is presented or dismissed with animation, the window can change size while the screens move. One case is a keyboard that arrives or leaves with the screen. After the transition, the views still have the frame captured when it began, so the newly shown screen ends up the wrong size. Every screen should end the transition matching the window's current bounds.

At present, the completion blocks of presentModalViewController and dismissModalViewControllerAnimated call Transitions::resetGeometry on both toView and fromView with `frame`. That is the rectangle the lambda captured before the animation ran. If the backend resizes the window during the animation, `frame` is stale, and the screen that ends up visible keeps the old size. Any later resize probably fixes it, but until one arrives the view is wrong. The fix is to read the window's bounds at completion time and reset geometry to those. For presenting, I ask toView for its window. For dismissing, I ask fromView for its window, since fromView is the screen being uncovered and stays in the hierarchy. I read the bounds before removing toView. I keep `frame` as a fallback when the view has no window, so a view taken off screen mid-transition still gets a sane size.

The animateIn and animateOut calls keep using `frame`. Only the final placement has to match the current window. The test should resize the window partway through each transition style, for both presenting and dismissing, and expect each screen's frame to equal the window's bounds at that moment. It should also check that later resizes while the menu is covered still land correctly.